In HTML output, a word longer than the line is cut hard at the margin. That cut can fall inside a character reference. A separator line drawn in the DOS program with box characters becomes a run of references like "&Iacute;", and a link holding many "&" becomes a string of "&amp;". When the cut lands in the middle of one, the page shows broken text. The genealogy report in HTML should cut such words only before a reference, never inside one, so that every "&" starts a whole reference.

The line writer cuts any word that is too long at the margin, whatever character sits there. In a text page that is fine. In an HTML page, one source character can turn into several bytes: 0xCD becomes "&Iacute;" and "&" becomes "&amp;". A hard cut by column count can then split a reference, or a tag such as "<BR>". The writer's own unit test pins the fix down. In HTML the cut moves back to just before the reference or tag it would split. If a reference ends exactly at the margin, the cut comes after it. Text pages keep the plain cut. That test covers the writer. This file should prove that the genealogy report really goes through that path.

To set this up I need a remark whose record holds the raw DOS bytes. The normal remark writer would convert or check them, so I add a Familie::DosRegel helper to the test support. It overwrites the 80-column text of one remark record with the bytes, padded with blanks. I give Jan a relation with a child so a genealogy is written. I add a remark with a long ampersand link, and I read the person to find the remark record. I overwrite its first line with 80 bytes of 0xCD and switch on GenHtmlUitvoer.

The test first asserts that "&Iacute;" appears, so it cannot pass just because the separator never reached the page. Then it checks that a shared helper, testsupport::GebrokenVerwijzing, finds no broken reference. The Kwartierstaat remark tests get the same check, since both reports wrap remarks through the same writer.